The test sources don't follow the project's formatting style. Single-line `if` bodies in braces, one-line function bodies and overlong lines slip past the formatter's rules. The code should be reformatted to match the style so that running the formatter leaves these files unchanged and future diffs stay clean.

In the BMP manifest test, the check that a stopped or partial read carries a reason sits on one line: `if (r.Status.StopFlag || r.Status.Partial)` followed by a braced `EXPECT_FALSE(r.Status.Reason.empty())`. The formatter expands braced blocks onto their own lines, so this one differs from what it would produce. The other test files and the start-picture helper have the same kind of drift: short function bodies kept on one line, and wrapped calls and ternaries broken at places the column limit doesn't dictate. This is a purely mechanical fix.

I'm not changing any logic here. The braces stay, because removing them would be a semantic-looking edit and might conflict with the configured style. I'll just apply the formatter's layout. The only risk is altering behaviour by accident, so I'll confirm that every condition and expression is token-for-token the same. The existing tests then serve as the check, since nothing new needs pinning down.